The quick-mode text entry reaches straight into the event editor. It calls that class to read the current calendar, to apply the picked calendar, and to use its toolbar image names. This ties the entry to one particular opener. The entry should depend only on what it needs from whichever screen opens it, so the two can change and be tested separately.

Today TextEntryQuickMode gets the parent EventEditViewController. It reads targetEvent().calendar() for the calendar button and calls makeCalendarPicker and flgQuickMode on it. In the picker's completion it sets editedEvent()'s calendar through EventManager and then calls ensureCalendar. The bell and contact image names live as static members of the editor, so the text entry side probably includes the editor just to reach them.

I'll have the entry talk to a small opener interface, and the editor will implement it. The calendar write moves into a new editor method, chooseEntryCalendar. It keeps the ensureCalendar fallback for a calendar that has disappeared in the meantime. entryCalendar returns the target event's calendar, and presentOverEntry hands off to presentSubScreen. The image constants move to EditLook, so the editor's bar and the text entry share them without a dependency on the editor, and EventEditBar has to switch to them.

The picker's owner guard becomes the presenting widget. That probably needs a look, so a closed editor still skips the write. A test should check that choosing an unknown identifier still ends with a calendar that accepts events.